The tone generator's phase advance declares its own vector types with raw GCC vector_size attributes for four unsigned ints, signed ints and floats. Other effects code already shares common four-lane types. It should use those shared types, so the vector code has one vocabulary and one place to change.

Right now `ToneGenerator::advance_phases` declares three local typedefs, `U`, `I` and `F`, as 16-byte vectors of `std::uint32_t`, `std::int32_t` and `float`. It copies the phase array into `U` arrays through `memcpy`, with `kQuads = kPitchClasses / 4`. The rotary effect works through shared `Quad` and `IntQuad` types in the effects namespace, and that quad vocabulary is being pulled together now. Keeping a private copy here means two definitions that could drift apart.

I'll include the effects quad header and turn the three typedefs into `using` aliases for `effects::UintQuad`, `effects::IntQuad` and `effects::Quad`. The short names stay, so the loop body doesn't need to change. This only holds if `UintQuad` exists in that header and the shared types are the same 16-byte, four-lane vectors as before. I still need to check that, because the `memcpy` sizes and any lane conversions or casts in the loop depend on it. Existing tone tests should pin the phase output bit for bit.